The temperature, heat-transport and pressure experiments (modes 5 to 7) have their own init and step routines, but choosing one of them does nothing per frame. These experiments should animate like the first four modes, and the temperature mode should also start up properly.

`StepFrame` switches on the current mode and handles only modes up to `kModeWallCollisions`. Any other mode falls to `default` and nothing is stepped or drawn. `InitCurrentMode` works the same way: it returns false for modes it does not know. So modes 5 to 7 can exist without ever running. The fix for stepping is simple. I add one case per mode that calls `StepTemperature`, `StepHeatTransport` or `StepPressure`, matching the existing cases.

Init needs more thought. `InitTemperature` cannot fail, so it goes into `InitCurrentMode` and returns true. `InitHeatTransport` can run out of placement attempts and report no message. The header gives `InitHeatTransportRetrying`, which takes a `mayGoOn` callback so the window can stay responsive. If I called the plain init from the switch, that failure would be lost. So I leave heat transport to the caller, and it keeps returning false here. I still need to check where `InitPressure` gets called from.

A test should check that each of the three modes reaches its own step function. It should also check that `InitCurrentMode` returns true for temperature and false for heat transport.